During a record upload, the emulated unit waits the same fixed minimum pause after every frame. It ignores the reply timing a scenario sets. Because of that, uploads cannot be made to run at the pace a scenario describes. The pause after each frame should follow the scenario's interval samples and never drop below the minimum. After the start frame, the pause should also include any time that frame's latency held it back.

Right now RecordUploadJob::handOver sets m_pauseEnd to kFramePauseMs on a precise QDeadlineTimer and then calls m_send, so every frame gets the same pause. The session side is meant to install a pause source (m_pause) that forwards to the fault injector's recordPauseNs. That gives an interval sample, clamped at the minimum, and after the start frame it adds the latency that held the frame back. Without a pause source I keep the current behaviour exactly: the deadline is set before the send.

With a pause source, I record a zero deadline before m_send and ask m_pause only after the send returns. A frame that the latency holds inside the send is then already counted, and the pause still runs from the hand-over on a monotonic clock. I clamp again with std::max against kMinimumNs, converted from milliseconds to nanoseconds, in case the source returns less. Tests should check three things: the pause is never shorter than the minimum, a longer sampled interval is honoured, and start-frame latency lengthens only that frame's pause.